When the microphone recorder loses its input and is marked broken, it never recovers. Nothing is capturing anymore, so when a usable default input comes back, the recorder is never told. Picking an input again should rebuild the recording and clear the broken state.

Today a configuration change makes the recorder rebuild its capture. If the rebuild fails, it is marked broken and holds no live capture. The only event that would lead to a retry is an AudioConfigurationNotifier post, and on the real platform that post is probably driven by the capture itself. So a broken recorder waits forever. The existing unit test hides this because it calls post() directly. I want the backend to offer a watch on the default input that captures nothing. The recorder holds one only while it is broken and drops it once a restart succeeds. I prefer this to polling or to retrying the open on a timer, because it reuses the notifier path the recorder already listens to.

AudioBackend therefore gains a pure virtual watchDefaultInput, which may return empty when the sound system cannot be reached. Every backend has to implement it. The fake counts live watches, and its changeDefaultInput posts only when a watch exists. The test checks several things. While broken, there is exactly one watch and no captures. changeDefaultInput succeeds, which proves the watch is what triggers the notice. After recovery there are two restarts, the recorder is not broken, and no watch is left. A sound-server test covers the real path by switching the default to a monitor and back.